Some quick requests could be answered right away instead of waiting behind the worker queue. Doing that must never let a request jump ahead of earlier ones still queued or being processed. Otherwise order is broken for a client whose requests depend on each other. The front end needs a reliable way to tell when overtaking is harmless.

Today the worker loop takes the front job off g_jobs under g_lock, then unlocks while g_process runs and the answer is delivered, then relocks. Once a job is popped, nothing in the shared state shows that it is still running. Checking that g_jobs is empty would therefore report "nothing ahead" while a request is still in hand. I'm adding a g_busy flag. It is set under the lock just after the pop and cleared after relocking. Worker_Idle reports an empty queue and no busy job, both read under g_lock.

The caller is a new processQuickRequest. It checks Worker_Idle first, then try-locks RequestLock, so it never blocks behind the worker. It falls back (returns false) when the lock is held or HalvorantSession_IsQuick declines the request. To allow this, processRequest is split so the locked body can be reused. The idle check itself can go stale afterward, for example when a submit lands just after it. A test should show that Worker_Idle stays false from the pop through delivery, not just while the job is queued.